When the feeder-to-line dialog moves files and one program or step fails, for example "No PGM" on a program or "Program list is empty." on the job list step, the run can still end with a success message on the wire. The dialog then behaves as if everything went well and may close by itself, so the operator never sees what failed. Any failed row should keep the dialog open after the finish, show the failure in that row, offer the close button, and not pop up a separate message box.

The progress messages reach the dialog through TQuenlow_NS::func_MoveFilesProgress. A per-row answer has the form key|name|flag|text. The row gets an icon and the text in column 1, and only the upper of two rows with the same name is marked. A finish message is key|1|. The comment I am adding says a clean finish closes the dialog by itself with no close button. I still need to check whether the finish handler looks at earlier row results at all. Probably it only reads the finish flag, and that is how a failure gets lost.

The fix I want is for the dialog to remember that some row reported failure, meaning flag 0. The finish handler then leaves the dialog visible and makes it closable, and it does not auto-close. The failure already sits in the table, so no message box is needed. I prefer a flag on the dialog that tests can read, var_Failed, over working failure back out of the icons or texts. Icons mark every answered row, good or bad, so they cannot tell a failure apart.

There are two edge cases. A failure can come from a program row, or from the job-list step FEEDER_TOLINE_STOCKFILE, which has its own row. Both must count. The text shown should be the last field of the answer, exactly as sent. The existing mapping test fed "No PGM" with flag 0 halfway through and later runs to completion. I want that test to stay about row mapping, not failure handling, so I will switch its answer to a success, "written" with flag 1, and check that text instead.

The new data-driven test registers a dialog under Temp_9 and shows it. It then feeds the start, one failing answer, and a success finish. It checks that the target row has its icon and the failure text, that the failure flag is set, that the close button is available, that the dialog is still visible, and that no message box was raised, meaning var_Boxes stays empty. At the end it deletes the dialog itself.